The command-line tool cannot reach the preset library. `render --preset` accepts only a path to a patch file. There is no way to list the presets that exist, and no way to render one by its library name, such as "factory/Round Sub" or just its name. Judging a factory preset also needs a standard phrase to play and a way to read numbers off the resulting WAV. The tool should be able to:

- list the library, as text or as JSON;
- render a preset named from the library;
- render a built-in audition phrase, a chord and a melody played soft and then loud;
- report the peak, loudness, brightness and DC of an audio file.

That way presets can be compared from scripts.

Today `runRender` passes `command.presetPath` straight to `loadPatchFile`, so `--preset` must be a file on disk. With no MIDI file, it always renders `demoPhrase(bpm)`. The main dispatcher knows only render, params, patch and wavetable. The processor now exposes the library folder through `getLocalPresetsPath`. The preset browser and library exist on the GUI side, but the CLI has no entry into them.

For `--preset`, I keep the meaning of an existing file and fall back to a library name only when there is no such file. Every script that passes a path keeps working, and a name like "factory/Round Sub" or a bare preset name still resolves. That resolution belongs in a helper next to the preset command, which I'll call `resolvePresetArgument`, rather than in this file. It shares knowledge of the library layout and of first-use unpacking of the factory set with `preset list`. `runRender` then just loads whatever path it returns.

For the phrase, I add an enum with `demo` and `audition` and a parser that rejects any other word with a usage error naming both choices. Demo stays the default, so output without the flag is unchanged. Combining `--phrase` with a MIDI file makes no sense. Silently ignoring the flag would hide a mistake, so I track whether it was given and refuse the combination after parsing. The check has to come after the loop, because the MIDI path may appear either before or after the flag. The audition phrase itself, chord and melody at velocity 60 and then at 110, probably lives beside `demoPhrase` as `auditionPhrase(bpm)`.

Two new commands are dispatched from `main`. `preset` goes to `runPreset`, which for now offers `list` with optional `--json`. `measure` goes to `runMeasure` on a WAV file. Measure reports:

- peak in dBFS;
- integrated loudness in LUFS after BS.1770;
- spectral centroid in Hz as brightness;
- DC in dBFS.

Both live in their own files with their own headers, and I include those here. The usage text has to grow accordingly: the new render line, the phrase description, the broader `--preset` meaning, and short sections for measure and preset list. The help text is the only documentation many users read, so it must state the fallback order and where names come from.

Edge cases I want handled:
- A name that matches neither a file nor a library preset should fail with a clear message. That is up to the resolver, and I should check what it throws.
- A relative path that happens to look like "factory/…" will win as a file if it exists, which is what I intend.
- The first call of `preset list` or of a name lookup must unpack the factory set, so a fresh user folder works.
- If the presets folder can't be created, `getLocalPresetsPath` returns empty, and the resolver should then say so rather than look in the working directory.

Tests should pin down several things:
- `--phrase audition` renders without a MIDI file.
- `--phrase` together with a MIDI file gives the usage error.
- An unknown phrase name gives the usage error naming demo and audition.
- `--preset` with a real file path behaves as before.
- `--preset` with a bare factory name loads that preset.
- `preset list --json` parses and contains the factory names.
- `measure` on a known test signal, such as a full-scale sine or a DC offset, gives the expected peak and DC within tolerance.